The source editor upper-cases keywords too early. Typing a word such as "Andreas", "Endlage" or "Ordner" goes wrong, because the keyword rule changes its first letters ("AND", "END", "OR") while the rest of the word is still being typed. A keyword should be rewritten only once its word is finished, by a later key, a click or another caret move, and no other word may ever change.

The Edit menu has a second problem. Opened with Alt+B while the editor is focused, it offers fewer commands than when opened by a click, so Alt+B then I does not paste. Both ways should offer the same items and paste into the editor.

The random-key test checks the editor after every key. Among its checks, each line of the document must already equal AsRewritten of its own text. That check encodes the present behaviour: a keyword is rewritten as soon as the edit that caused it completes. That is exactly what mangles "Andreas". Once the editor lets the word at the caret wait until the user leaves it, the check has to allow that. Every finished word must still be rewritten, but the run of characters that the caret touches in its own line may still wait. I take that run from SourceWordAt on the caret's block, so the test and the editor agree on what "the word at the caret" is.

That check alone would still pass an editor that rewrote too much. So for every key other than undo and redo, I also compare the text before and after the key. I strip the common head and tail of the two texts, then match the middle again from both ends, ignoring case. Within those case-folded matches, a letter may have gone from lower to upper case only inside a keyword that is now written as its list writes it. The character the key itself typed, just before the caret, is exempt. Undo and redo are excluded because they put back whatever was there, whatever its case.

I also check that what the user typed still reads as typed. Each character from the selection start at which typing began must read as typed, again except inside a listed keyword. InListedKeyword scans the character's line with ScanSourceLine and accepts it only inside a Keyword or Keyword2 span whose text equals the rewritten text.

The key mix needs the ways a word gets finished without an edit, and the ways it gets broken up. I add Ctrl+Left and Ctrl+Right, both with and without Shift, and Ctrl+Backspace and Ctrl+Delete. I also add a click at a random point of the viewport. To carry the click, I give EditKey a click flag, so every table entry gains a fourth field. The deletions and undo are still weighted double; with the two word deletions added before them, that is now the last five entries. The typed words gain "Andreas ", "Bitte ", "Endlage" and "Ordner ", words that begin like a keyword but are none. "Endlage" has no trailing space, so it stays at the caret and must wait.

The menu problem is a focus question. While the menu bar is worked from the keyboard it takes the focus, and the main frame's OnFocusChanged then probably judges that the log is not focused and disables Copy, Undo and the rest. A click on the menu does not move the focus, which is why the two ways differ. The fix belongs in the frame: remember the last focused pane, ignoring a QMenuBar or QMenu.

The tests I add open the menu that holds the paste action with Alt+B and then by a click on its title in the bar. I do this once with an empty clipboard and once with a word copied. Undo, Cut, Copy and Paste must be enabled the same way both times, and all enabled, since the editor has the focus. Closing with Escape may leave the bar focused, so a second Escape goes to the bar. A second test pastes "Andreas " with Alt+B then I. It expects that text on the line, the focus back in the editor, and the status "Line 5, Col 9". Before each run, the window is made active again and the editor focused, so the boxes shown at start do not take the keys.